The option screen offers no way to see past charge and test sessions. Its right-hand column holds only three guide rows ("Data Informasi", "Cara Penggunaan Charger", "Informasi Pengguna") and the about box. The charger now keeps a journal of sessions, and users need a way in from this screen so they can look back at earlier charges and tests. Please add a "Riwayat" row in the same style as the guide rows, with its own icon. The column must stay tidy: the guide rows and the about box all still have to fit without overlapping.

Today OptionScreen builds its guide column from a small table of Row entries. Each entry has a text, a PictureButton pointer, an object name and an icon. The loop starts at y = 20, places a label and a 48×48 button at x 340 for each row, and steps y by 66. Below the rows, the about panel sits at (30, 230), 360×170. Its title is at 10, the logo at (80, 40) sized 200×60, the name at 105 and the version at 135. With three rows the last button ends near y 204, which leaves room for the panel starting at 230. A fourth row at the old step would start at 218 and end around 270, overlapping the panel.

I am adding a fourth entry, "Riwayat", that points at a new RRiwayat member declared in the header alongside R1Use–R3Use. It uses its own history icon resource, which I still need to add to the resource file. Putting it in the same table keeps the label object name ("LRiwayat") and the button's placement consistent with the other rows. Wiring the click to the session history dialog belongs elsewhere, probably with the main window's new history browser, and needs a look there.

To make room, the rows start at 12 and step by 56. The fourth button then ends near 232, so the about panel moves down to y 250 and shrinks to height 152, ending at 402 rather than the old 400 (230 + 170). Inside the panel I tighten everything to match: the title moves to 8, the logo becomes 190×57 at (85, 34) so it stays centred, the name moves to 94 and the version to 122. The version line then ends at 142, inside 152. A test should find the RRiwayat button by name, click it, and check that the history dialog ("LayoutRiwayat") appears.